When a payment, withdrawal or save loses its answer after the request may already have reached the server, the app says the operation failed. The person can then tap again and pay twice. These actions should instead say that the result is not confirmed yet and is being checked, and that the person should not repeat it. A request that never left should still be reported as a plain failure.

Today showTransportFailure in the kit shows one "温馨提示" alert with transportFailureText(). It guards against stacking alerts by keeping a weak_ptr to the shown AlertView and returning early while that alert is still visible. ScreenRequest's failure block only gets a QString, so it cannot tell a time-out, a closed connection or an HTTP error apart from a refused connection. Every one of them ends in the same failure tip and failureHandler. I want the failure block to take QVAfnNetworkAPI::Failure and check mayHaveArrived. When that is set and the screen has named an unknownOutcomeHandler, the request shows a separate tip and runs that handler in place of the failure tip and failureHandler. Screens that do not name the handler keep the old behaviour.

In the tip code I pull the lock-and-visible check out into a showOnce helper. The unknown-outcome tip gets its own static weak_ptr, so each kind of tip shows one at a time but the two kinds do not block each other. The new text is unknownOutcomeText(). A test should check each case: an HTTP error, a body that is not JSON and a time-out on a marked action each give the unknown tip and run the handler; no connection gives the plain failure; and an unmarked action still fails as it does now.